Opening a disk image today only accepts plain raw files. The file dialog's filter is a fixed list of raw extensions. A damaged or unsupported container image is not caught when it is added, because the only checks are that it exists and is not empty. Users want to open split raw, EnCase, VHD, VHDX and VMDK images. Any image that cannot be read should be refused up front, with the reason. The front end also needs to know where on the device each partition record's byte 0 lies, so that recovered data can be traced to its source offset.

Right now checkImage only stats the path and rejects empty files, so any regular file passes. A container image the device layer cannot open, whether corrupt or in a format this build has no library for, only fails later and without a clear message. The device layer now offers Salvitra_CheckDiskImage, which opens the file the way the device list would and fills in a reason on failure. I call it for regular files only and return "path: why" through err, so the existing error path reports it. The open dialog also needs the list of formats with their name patterns. Hardcoding them again in the UI would drift from what the build actually reads, so imageFormats() enumerates Salvitra_GetImageFormat until it returns nonzero and turns null strings into empty ones.

I also need deviceOffsetOf, so that read-watch offsets, which are device-absolute, can be matched to partition records. A private copy ('?' access mode) already adds its owner partition's offset. When the owner partition is the record itself, I must not add PartOffset a second time. Other records add their own PartOffset on top of the owner's base. A null part or device gives 0. Tests should cover a listed partition, its own private copy, and a record on someone else's copy, so that no offset is counted twice.